When a link record's target-name field is cut short by the end of its own record, renaming in the file writes the new name over the bytes that follow. Those bytes belong to the next record, or lie past the data. Renaming should only rewrite bytes inside the link record itself, so neighbouring records stay intact.

In renameInFile, for each link record whose trimmed target matches oldName case-insensitively, I compute the field's start as the record offset plus kTargetFieldOffset. The end is currently capped only by bytes.size(). If a record is shorter than kTargetFieldOffset plus kNameFieldSize, the copy runs past the record's length into whatever comes next, which is usually the following record. The existing comment even says the field is cut short by the end of the file. The real boundary is the record, so I cap end at offset plus layout->records[j].length instead. That is presumably never beyond bytes.size() if the layout was validated, but I should check that the layout parsing actually guarantees it.

The existing start >= end guard only skips fields that start at or past the end of the file, not records too short to reach the field at all. palmString reads from rec.data(), and how far that read goes for a truncated record still needs a look. A test should build two adjacent records, the first a link record truncated partway through its name field. It should confirm the rename changes only the first record's bytes and leaves the second byte-for-byte unchanged. It should also cover a truncated record sitting last in the file.